On Windows, a file name that arrives as raw bytes in another encoding, such as Windows-1252 typed on another system, is not valid UTF-8. Any file operation on such a name should fail as an ordinary, reportable file error. It must never crash or escape as an unexpected exception. Existence checks should simply say "no".

Every file access currently builds its path with fs::u8path directly. This happens in unreadableReason, readInputFile, saveTarget, unwritableReason, writeBytes, replaceFile, folderExists, fileExists, createFolder, renameNew and removeTree. On Windows, u8path throws when the bytes are not valid UTF-8. That exception is not a FileError, so callers that only report FileError never catch it. The error_code overloads used around those calls do not help, because the throw happens before they run.

I'll put one conversion helper in the shared file-checks header. It wraps u8path and rethrows any failure as FileError with the message "cannot use PATH: the name is not valid text (...)". Every u8path call will route through it. I prefer this to adding a try/catch at each call site, because the call sites would drift apart. The two existence queries, fileExists and folderExists, are the exception. A name the system cannot hold names nothing, so they catch the FileError and return false. The test should use a raw \xFC name. It should check that fileExists and folderExists return false, and that readAll, replaceFile, writeAll and createFolder throw FileError.